The SQLite-backed Recordset should read NULLs in number columns that sit between text columns correctly, row after row of the same result. A NULL must come back as null, and the values around it must stay right, so ported ADO-style code gets the data it expects.

The SQLite test for types, sizes and values only covers NULLs in a single-row query: VALORAUX on the 'Servidor' configuration row must be null and valid. Nothing checks a multi-row result where a NULL lands in a numeric column (A, H) next to text columns (J, K). That is where per-row state is most likely to go wrong. A column type could be remembered from an earlier row, a stale value could be carried forward, or a NULL could be turned into 0 or an empty string. The exact cause in the Recordset/Fields path still needs a look. I would rather pin the behaviour down with a test than guess at it.

The test inserts two more rows into TIPOS. One has NULL in A and H and text in J. The other has 7 in A, NULL in J and 2.5 in H. It reads J, A, K and H in rowid order through Fields by name and renders each value, with null for nulls. It expects "texto,1,memo,1.5", "segunda,null,null,null" and "null,7,null,2.5". The column order mixes text and numbers on purpose, and ORDER BY rowid keeps the row order fixed.